The http helpers `limits()` and `agentName()` are the only lower-case free functions in that namespace, next to names like `Fetch` and `InternetSession`. They should be renamed to match the project's capitalised naming. Every test fixture that shortens timeouts through them has to keep working after the rename.

The http namespace offers `limits()`, which returns a reference to a static `Limits` used whenever a request names none, and `agentName()`, which builds the user-agent string. Both break the capitalised style of `Fetch`, `Outcome` and `InternetSession`. A bare `limits()` also reads awkwardly beside the `limits` member of `RequestOptions` and the `m_limits` fields that call it. I am renaming them to `CurrentLimits()` and `AgentName()` and keeping their behaviour. I am not adding a deprecated alias, because the callers are few and all inside the project.

Every caller has to follow. That means the header declarations and the comment on `RequestOptions::limits`, the `InternetSession` default argument, and the `InternetRequest` constructor's `value_or`. It also means the test fixtures in this file and elsewhere that save the limits, set `idleTimeoutMs` to 400 and restore them in TearDown. The existing tests already cover this: the user-agent header check and the size-cap checks should pass with only their calls renamed once everything compiles. I should probably grep the rest of the project for leftover calls.